The spectrogram view has no zoom or pan. Every new frame pins the axes to the data's full extent, and a left click only places the cross-hair. That makes fine structure in 1024 channels by many range gates hard to inspect. Users want to zoom with Ctrl+wheel and with a rubber band, to pan, and to get back to the whole view, and the zoom should survive new data. A click should still place the cross-hair. The same work should add a choice of colour scheme, and the option to read the channel axis and the tracker as radial velocity in m/s when the frame has a parameter block.

Today SkPlotSpectrogram owns an SkPlotPicker and gives it a QwtPickerClickPointMachine. It connects the picker's appended(QPoint) to setMarkerScreenPos, so every left click moves the cross-hair marker. setData calls setAxisScale on xBottom and yLeft with the data's x extent and its integer row range. Any zoom the user made would therefore be thrown away on every frame. That is the root of the problem. Zoom state has to live somewhere that setData informs instead of overrides.

I am introducing a dedicated SkPlotZoomer and owning it as m_zoomer. setData tells it the whole view via setWholeView with the same rectangle the axes used to get: x0, yFirst, width, and yLast minus yFirst. The zoomer then decides whether to keep the current zoom inside that extent. Qwt's stock QwtPlotZoomer keeps a zoom stack bound to the left button and knows nothing about Ctrl+wheel or Space-drag panning. A custom class lets me set a minimum span. I use MinimumZoomChannels (4.0) horizontally and one row vertically. Without it a user could zoom to a fraction of a single cell.

The left button is the conflict. The zoomer's rubber band needs the drag, so the picker can no longer own clicks. I drop the click-point machine from the picker and keep it only for the tracker with its white pen. The zoomer emits clicked for a press without a drag, and I connect that to setMarkerScreenPos with the typed connect syntax. The old string-based SIGNAL/SLOT is gone, and a misspelled slot now fails at compile time. The qwt_picker_machine include goes away with it.

The colour scheme comes in alongside. SkColorMap now takes a mode and a scheme, both for the colour bar and for the image. The check that rebuilds the image's map compares both mode and scheme, or a scheme change would update only the bar. setColorScheme returns early if nothing changed. It re-applies the colour interval only when m_interval is valid, so it does not run before any data exists.

Velocity labelling needs m_channelUnit and m_velocity. showsVelocity() is true only when the axis is a channel axis, the unit is Velocity and the scale is valid. updateChannelAxis hands the scale engine and scale draw a velocity scale only in that case, and an empty SkVelocityScale otherwise. readingText falls back to the plain number outside 0 to Channels minus 1, because frames and off-image cells have no velocity. The bottom title has to switch to "Radial velocity (m/s)" and back. So I store the caller's title in m_xTitle and rebuild it in showXTitle from the current QwtText. That keeps the font the axis was given, where setAxisTitle with a plain string would lose it. The picker's tracker text switches to readingText. The header and SkChannelMapping gain matching members; the fractional channel conversions are probably for the scale draw.

Tests should check several things. A zoom survives setData with the same extent, and a click without a drag still moves the marker. A drag does not move the marker, and the minimum span holds. The title toggles with the unit while the font stays the same, and a scheme change updates both the image map and the bar. The benchmark should time whole-view, zoom-step and pan-step redraws against the 50 ms target.